When a window is zoomed or shown on a high-resolution screen, its pictures are drawn at design size and then enlarged. Lines and text come out blurry or blocky. The canvas should draw at the screen's real resolution so strokes and text are sharp. Layout positions must keep their meaning. Exact picture comparisons at scale 1 must still hold, and erasing by inverting twice must still restore every pixel.

Today the canvas holds one image at its logical size. The widget enlarges that image when zoom isn't 1: it repeats whole pixels by the integer part of the zoom, then blends the remainder smoothly. Nothing is ever drawn at device resolution, so a maximised window or a high-DPI screen shows stretched pixels. I'll give the canvas a scale in device pixels per logical pixel, with scale() and setScale(). Its image then becomes the logical size times the scale. All public coordinates stay logical, so callers don't change. The widget sets the scale to zoom times devicePixelRatioF and paints one image pixel per screen pixel. Until the owner redraws, it stretches the old drawing.

The catch is inversion. A smoothed pixel that is only partly covered has no exact inverse. So only the Copy mode at a scale other than 1 is smoothed. Invert and merge stay hard-edged, and boxes cover whole device pixels. Fonts and pens also scale. Tests should run at several scales, including fractional ones such as 2.37, and check three things: inverting twice gives back the identical image, shapes hit the same logical pixels, and filled boxes have no blended edges.